A document window that the user has pushed behind other windows jumps back to the front whenever the host refreshes, even when no program asked for it. Windows should come forward only when a program activates a document or makes the instance visible, so that what the user arranged stays put.

The word-side Application holds a visible_ flag and the active-document pointer. The host windows can see which document is active, but they cannot tell "a program just asked for this" apart from "this has been active all along." So the window code has no good basis for raising: it either raises too often or not when it should. Two fixes suggest themselves, a bool flag the windows clear or a counter. I'm choosing a monotonic counter, frontRequests_ with askForFront() to bump it and frontRequests() to read it. The Application never needs to be told a request was handled, and two requests between syncs still read as a change. The windows keep the last value they saw for each instance and raise the active window only when the value differs or the window is new. This mirrors the Excel-side Application.

The counter must be bumped by every route that activates a document: Document.Activate, Window.Activate, openDocument when it re-activates a file that is already open, and setting Visible to true. Setting Visible to false must not bump it. A test should check that each of those calls raises frontRequests() by one. It should also check that merely reading properties or setting Visible to false leaves the count unchanged.